The launcher test that checks the page console is clean at start needs the real web UI. It breaks or cannot run when the launcher is built without that UI. It should run only in builds that include the UI, so builds without it still pass.

The test `the_page_console_is_clean_at_start` reads the web view's standard error and scans each line for a warning or error match, from the module's streaming compile to its first reply. That only means something when a real page is loaded. In a launcher built without the UI, no page runs, so the check has nothing to look at and probably fails or is meaningless. The other tests around it, such as the fixed-size window and `GDK_SCALE` scaling, deal with the window itself and don't depend on page content.

I'll wrap just this one test in a preprocessor guard on `VNK_LAUNCHER_HAS_UI`, so the rest of the suite still builds and runs everywhere. A runtime skip would still compile code that may rely on UI-only pieces, so a compile-time guard fits better. The macro probably has to be defined for the test target by the build configuration, and I still need to check that it is. Without it the test silently disappears from every build.